Translucent drawing through the SDL backend comes out wrong in two cases. When something translucent is drawn into an offscreen image that is itself transparent, and that image is then drawn elsewhere, the result is darker and fainter than it should be. Colour scales on images are also approximated: the scale is divided by its alpha before use, so small or zero alpha scales and colour scales brighter than their alpha cannot be reproduced. Compositing should match the premultiplied-colour model the rest of the engine assumes, and the software renderer must keep working.

Today every texture holds straight colour, and every blended draw uses SDL_BLENDMODE_BLEND. The free function setDrawColor switches to that mode whenever alpha is below 255. DrawImage turns a colour scale into straight terms: it sets colour mod to cs.r / a, cs.g / a and cs.b / a with alpha mod a, where a is min(cs.a, 1). The comment there says the scale is meant for premultiplied colour. That translation breaks down when a is zero or very small. It also breaks when a channel of the scale is larger than its alpha, because the quotient goes past what a byte colour mod can hold.

The deeper problem is offscreen targets. SDL's standard blend weights the source colour by source alpha when writing into the target. Over a transparent pixel, the stored colour is therefore already multiplied by alpha, while the target's alpha also records that alpha. When that image is later copied with straight blending, the colour gets multiplied by alpha a second time. Storing premultiplied colour everywhere and compositing with ONE, ONE_MINUS_SRC_ALPHA for both colour and alpha fixes this. Colour scales then map directly onto colour mod and alpha mod, with no division.

Not every renderer accepts custom blend modes, and the software one is the case I care about. So in the constructor I compose the mode and probe it on a throwaway 1×1 texture and on the renderer's draw blend mode. Only if both accept it do I set premultiplied_ and store the mode in over_. Otherwise over_ stays SDL_BLENDMODE_BLEND and the old straight path remains, including the division in DrawImage. I considered doing the premultiplication on the CPU side only and keeping SDL's blend, but SDL's blend would then multiply the already premultiplied colour by source alpha a second time, so a custom mode is needed. setDrawColor becomes a member so it can read that state.

Every point where colour enters or leaves the GPU has to agree. Uploading in texture() premultiplies each RGBA pixel with rounding. Fill uses SDL_RenderClear, which does no blending, so it needs the premultiplied colour written directly. FillRect and StrokeLine go through setDrawColor. The geometry path in StrokeLine builds its own SDL_Color, so it must be premultiplied too. Sync reads pixels back and must undo the premultiplication, so the CPU copy in image.rgba stays straight. Zero alpha maps colour to 0, and the rounded quotient is clamped to 255 in case a channel exceeds its alpha. The glyph texture and Present probably also need a look to confirm they use premultiplied data and over_. The header gains a Premultiplied() accessor, so other code can ask which mode is active.

Edge cases: premultiplying and then un-premultiplying is lossy at low alpha, which is acceptable for a readback. Opaque draws still use SDL_BLENDMODE_NONE, so they are unaffected. The probe leaves the renderer's draw blend mode set to the custom mode, which is harmless because setDrawColor sets it before each draw. DrawImage still clamps the alpha scale with min(cs.a, 1).

Tests should cover several cases. A half-transparent colour filled into a transparent offscreen image, then drawn onto an opaque one, should give the expected blended colour rather than a doubly darkened one. An image drawn with an alpha scale of 0 should leave the destination unchanged. A colour scale whose channels exceed its alpha should brighten as specified. Sync after GPU drawing should return straight colour within rounding. Running the same cases on the software renderer confirms the fallback still draws as before.